Two of the overlap-shortcut tests have the same block copied into each. The randomized pair test and the grazing karts-and-rockets test both compare the fast overlap check against the full sampling. Each one asserts that Touching, X and Y agree, with the trial number in the message, and then adds to a touching count. Any later change to that comparison has to be made twice, and the two copies can drift apart. I want one shared comparison that both tests use. It must keep the exact same checks, messages, stop-on-first-failure behaviour and touching totals.

Right now both EveryPairFindsWhatTheFullSamplingFinds and GrazingKartsAndRocketsFindWhatTheFullSamplingFinds end their trial loop with the same six lines. Each calls a->Overlap(*b) and SampledOverlap(*a, *b), then runs ASSERT_EQ on Touching, X and Y, each tagged with "trial " and the trial index, and adds full.Touching to a running `touching`. After the loop, that total is held between bounds: 8000 and 32000 in the first test, and trials / 5 and trials * 4 / 5 in the second. The only thing driving this work is the duplication. Nothing is broken.

The obvious step is a free helper function that takes both bodies, the trial index and a reference to the counter. The catch is gtest's ASSERT_* macros. When one fails inside a helper, it returns only from that helper, and the calling loop would keep running and piling up failures. The old inline asserts stopped the test at the first mismatch. To keep that, I wrap each call site in ASSERT_NO_FATAL_FAILURE. Then a fatal failure inside the helper ends the test just as before. One alternative is returning a bool or an AssertionResult and asserting on it in the test. That would lose the separate field-by-field messages, or force me to rebuild them. A lambda inside each test would not remove the duplication across the two tests.

There are a few details to get right. The helper takes TPhysic2D by non-const reference, because a and b are dereferenced pointers in both tests. Overlap may not be const, and that is probably the reason, though the signature is worth checking. The helper must return void, since ASSERT_* only compiles in void functions. The counter goes in by reference, as int64_t&, which matches how `touching` is accumulated. The declared type of `touching` in both tests still needs a look, because a different type would not bind to that reference. The addition to `touching` stays after the three asserts, so a mismatching trial is never counted. That does not change the totals, since a failure stops the test anyway.

No new test is needed. The existing trials, with their seeds and the touching bounds, already pin down the behaviour. After refactoring, both tests should pass unchanged with the same touching totals. One check I would make is that a mismatch forced on purpose still stops the test at the first failing trial and shows the trial number.